After the month page loads a month, pressing Ctrl+Z in a day cell or in the day-plan editor undoes the load. The loaded text either disappears or is replaced by what the editor showed before, such as the previous month's note or the previous day's plan. That looks like data from the wrong date and can be saved over the real notes by accident. Undo right after a load should do nothing to the loaded text. Undo should only reverse edits the user makes afterwards.

In `LoadMonthPage` each cell editor is filled by `richtext::loadInto` on its document. The day plan goes through `setDayPlan`, which clears `m_memday`, loads the RTF and then calls `setModified(false)`. Nothing resets the undo history after the load; `m_memday->clear()` clears it only before the plan is loaded. So the replacement of the old content is recorded as an ordinary undoable step, and Ctrl+Z brings back the other month's cell text or empties the plan. Resetting the modified flag does not help, because the undo stack is separate from it.

I clear the undo/redo stacks right after each cell is loaded, and do the same at the end of `setDayPlan`, before `setModified(false)`. Putting the plan's reset inside `setDayPlan` rather than in `LoadMonthPage` means every path that swaps the plan gets it, including, probably, a change of the selected day. The cell reset sits in the load loop, next to the load it applies to. I could turn undo off and back on around each load, but clearing the stacks afterwards is simpler and states the intent. I also make Tab move focus out of the cells and the plan editor instead of being typed into them.

The test writes June and July months, plus plans for 2010-6-27 and 2010-7-1. It starts the page, then switches the picker to July 1, and the plan editor still reads "plan" at that point. Next it clicks into cell 5 and the plan editor and presses Ctrl+Z in each. It expects cell 5 to read "July" and the plan editor to read "first plan". The plan switch probably comes from the click changing the selected day. With the fix, undo leaves both editors unchanged, with no empty text and no June content.